Two host test files each keep their own copy of the same helper that pulls the numbers for one figure out of a JSON report. The copies can drift apart. The tests should share one helper so that every test reads report figures the same way.

The LV2 instance test and the gain-reduction plot test each define a file-local `Figures(json, key)`. It builds a regex that matches the quoted key, a colon and a space, then captures a number, which may be negative, in decimal or exponent form. It walks every match with `sregex_iterator` and returns the values in order through `std::stod`. The first value is the whole file's figure, and the rest are per-second values. The two bodies are the same. Only their comments differ. A fix to the pattern in one copy could easily miss the other.

I'll move the helper into a shared test header, host/ReportFigures.h, under the `hosttest` namespace, next to `HostRun` and `ReadWav`. Each file then gets a `using hosttest::Figures` and no longer needs `<regex>`. In the LV2 file that using sits inside the `#ifndef _WIN32` block with the other hosttest usings. The header has to carry the regex logic unchanged, including the order of the values. It also needs to be `inline` so the two test files can both include it without a duplicate-symbol link error. The existing tests already check the figures, so they should pass unchanged. Any other test files that carry a copy of this helper probably deserve a look too.